A connection string that the program reads back from the data folder can reach the PostgreSQL driver and log in with whatever the running account already has: its password file, client certificates, Kerberos tickets, PG* environment settings, or, with no user named, the account's own name via ident or peer login. Such strings should connect only with what they and their configured data source say, and the program's other connections should keep the account's settings. A PostgreSQL connection that names no user should be refused with a clear message, in data-source mode as well.

Today CheckConnectionString builds its Rules in one of two ways. Under RestrictConnections it uses the allow-list, configured sources and the data root. Otherwise, when the origin is the data folder, it turns on only the allow-list. Nothing records that a string came from the data folder. So once such a string is in a program's settings, a script or a session, it is checked like any other. Under restriction the origin is not looked at at all. RefusedDataSource only asks whether the source is in the configuration. It never asks who the connection will log in as. The PostgreSQL client library fills gaps from the account: a password file, certificates, GSS encryption through the ticket cache and PG* variables. With no UID it logs in as the account itself.

RestrictConnections already points those files at kNoFile for the whole process. A program of the account's own cannot do that, because its other connections need the account's files. So I do it per connection, through the driver's pass-through key PQOPT. NoAccountOptions sets passfile, sslcert, sslkey, sslrootcert, sslcrl and sslcrldir to kNoFile and turns off gssencmode. Options given on one connection take precedence over the account's files and PG* settings of the same name. I move kNoFile to the top of the anonymous namespace so Check can use it. The string's pqopt replaces the data source's own, so I read the source's "pqopt" from odbc.ini again and append it after ours. DriverEntry becomes a wrapper over a general ProfileEntry so I can also read Username, Password and pqopt.

Some things cannot be overridden per connection. PGPASSWORD matters only when neither the string (PWD/PASSWORD) nor the source's Password gives one. PGSERVICE counts whenever it is defined, even empty. PGHOSTADDR counts when set. When not restricted, AmbientRefusal refuses while any of these apply. Under restriction the server has already dropped them. Kerberos tickets are per thread, not per option. So CAccountTicketsOut calls gss_krb5_ccache_name, loaded with dlopen from libgssapi_krb5.so.2. It points the calling thread at FILE: plus kNoFile for the length of SQLDriverConnect and restores the default afterwards. If the library is missing the call is nullptr and the guard does nothing. ConnectHandle creates the guard from the new checked.account_kept_out, and the header comment needs to mention it.

The marker has to survive a round trip. When Check finds a PQOPT pair equal to NoAccountOptions, or starting with it plus a blank, it removes that pair and sets data_folder and allow_list. It then writes the mark again, so the source's part is never taken from the string. For that, Check now takes Rules by value. CheckConnectionString sets the restricted fields and the data-folder fields independently instead of choosing one or the other.

MissingUser runs whenever the allow-list applies and the driver is PostgreSQL. It accepts a non-empty UID or USERNAME, or a Username in the source's odbc.ini entry. RefusedDataSource gains a user parameter. Under restriction it uses KindOfDriver to apply the same check to data-source mode. Its caller in the database class has to pass the settings' User, with "empty" mapped to none, as ConnectHandle reads it.

Tests should pin down several things. A data-folder PostgreSQL string is written with the pqopt mark, and with the source's pqopt appended when it has one. A string that already holds the mark, checked with another origin, is again marked, uses the allow-list and has no duplicate PQOPT. No UID means refusal unless the source names a Username. PGPASSWORD refuses only without a password from the string or source, and PGSERVICE refuses even when empty. RefusedDataSource refuses a userless PostgreSQL source under restriction. Non-PostgreSQL drivers should be unaffected.